When a chart preset that has been running for a while is launched again, the first frame of the new run is not a clean start. The first value of the new run draws against a value axis that still shows the scale the chart had before any value arrived, not the scale of that value. This affects both the normal signal chart and the power chart. After a relaunch the time bar and the graphs should be back at zero. The first drawn value should sit beside an axis that matches its own auto-scaled range, so the user is not shown a misleading scale.

The chart pages take live data in `CWChart::takeNewPoints`. The power chart does the same in `CWPowerChart::takePowerPoints`. Each one locks the graph, appends the new points to every series, trims old points, unlocks and calls `g->update()`. Nothing on that path refreshes the value axes. A series can have auto-scaling on, so its auto-scale min and max move as points arrive. The axis drawn beside it probably keeps whatever range it was last given. On a fresh launch or relaunch, that is the series' display range, the configured scale that applies while there are no points. So the first real value is drawn in a frame whose axis shows the empty-chart scale.

The same gap is in the history loaders. `CWChart::loadChartData` replaces the series' points. So do `CWPowerChart::loadValueHistory` and `loadPowerHistory`. None of them tells the axes, so after a history load the axis may describe data that is no longer there.

I could simply call `updateValueAxes()` after every take of new points. That runs on every sampling tick, though, and most ticks do not change any series' range. I would rather compare what each axis should show before and after the take, and refresh only when something differs. I'll add a helper `drawnRanges()` that builds, per series key, the range the axis ought to display. For an auto-scaled series that has points, this is the auto-scale min and max. Otherwise it is the display min and max. Series without a value axis are skipped. `followDrawnRanges(before)` then calls `updateValueAxes()` when the map has changed. The comparison must count the move from zero points to one, because that is exactly when an auto-scaled series switches from its display range to its auto-scale range. Including the point count in the choice covers that.

The history loaders replace everything, so they refresh unconditionally. In the power chart, `PowerGraphLock` is currently held for the whole body of both loaders. I'll put the loop in its own scope so the axis update runs after the lock is released. `updateValueAxes` probably reads the series, and running it under the graph lock is something I'd rather avoid. In the normal chart the call goes after `g->unlock()`. In both take paths, the "before" snapshot is taken just before the graph is locked.

The test needs a way to relaunch the way a user does. I'll add a `relaunch(name)` fixture helper. It shows the preset page, selects the preset and presses launch. It asserts that the chart stack is showing, then drains the engine's pending lists. The test covers both kinds: the normal chart on EngineSpeed with key 0, and the power chart on B plus with key 20, driven through the status block.

Each case launches a new preset and takes 40 steps of varying values. It checks that the time axis has advanced to at least 3900. Then it relaunches. Before anything is drawn, the time axis end and max time must be 0, the fragment's end time must be 0, and the series must have no points. After a single step, the series must have points and be auto-scaled. The first visible axis must carry the series key, and its display min and max must equal the series' auto-scale min and max.